Today the push filter that the spot and margin back-ends run drops every push whose number is not above the highest number the session accepted so far. Sometimes the numbering moves back legitimately: a gateway restarts without its state, another gateway takes over, or a number jumps wildly. When that happens, every live push after it is silently dropped as a "duplicate" and the application stops seeing its updates. Real duplicates, stale copies and records replayed by a login's synchronisation must still be dropped. A live stream whose numbering moved must get through, with one warning saying where it moved from and to.

At present AcceptPushSeq asks the session's SeqNoReg to RegSeqNo the number, which is a single atomic maximum over the signed last value. The only question it answers is whether seq is above everything seen. It cannot tell a copy the server sent twice from a fresh stream that restarted lower. So after a gateway restart or failover, the register holds a high mark and the whole new stream reads as "Duplicated." That is the bug. What's missing is context: which connection and link the push was read on, and whether it is a replay.

I'll keep the judgement itself in PushNumbering, which SeqNoReg now holds beside a mutex through Judge, with last following its mark. This header only has to supply where a push came from. Changing the signature of every OnRecv path to carry the link would be invasive, so I'll use thread-local scopes instead. PushOriginScope records the connection and link, and the receive callback wraps each message in it. PushReplayScope marks pushes handed on during a login's synchronisation. Both save the previous value and restore it on destruction, so they nest. They are non-copyable so the restore happens exactly once. A push handled outside any origin scope probably carries an empty origin, and that case needs a look in PushNumbering.

The warning for a moved numbering should fire once per move, not once per push. Tests should cover these cases: a repeat on the same link is dropped; a replayed number already seen is dropped; a live push from a new link starting below the mark is delivered with one warning; nested scopes restore correctly; and a session with no register still logs "Get ApiSession is null".